Loading a picture with picture::DecodeJpegFile apparently starts a new thread every time, so every room change pays for a thread start and may leave another malloc arena behind. This holds for good files, broken ones, missing files and directories alike. Wanted: one long-lived reader thread serves every load, so repeated loads in any case never add threads and memory stays steady.

The task suggests each load now starts its own thread. That costs a thread start on every room change and, with no arena limit set, probably a fresh malloc arena per thread, so memory creeps up over a session. Capping arenas through the environment or mallopt would hide the memory cost, but the start cost would remain. So I'd rather have one reader thread, started lazily on the first load and kept alive, with each DecodeJpegFile handing its request to it and waiting for the answer. The existing bounded-work behaviour, where a refused file is not decoded first, still has to hold, so the handoff must not add work before that check. Errors need care: a missing file, /dev/null and a directory must each return failure through the same reader without killing it or leaving a stuck request behind it.

The test should list /proc/self/task, leaving out the main thread's id, after a first good load of brownBox.jpg and expect exactly one other thread. It should then run several rounds over a mix of valid JPEGs, a missing file, /dev/null and a directory, and check that the set of thread ids is unchanged each time. Checking the exact ids, not only the count, catches a reader that gets torn down and restarted.